When a mower misbehaves during a history download or a firmware upgrade from the command-line tool, support has no way to see what actually went over the serial line. The verbose trace only gives the link's own narration, not the raw bytes and when they were sent. Users should be able to ask download and upgrade to record every byte on the line into a file they name with `--wire-log FILE`. If that file cannot be written, the command should fail before it contacts the mower. The usage text should mention the option.

Today the tool's link helper, ToolLink, builds a TComPort from --port (or "COM1" when scanning), a terminal user, a terminal progress, and a MowerLink that talks straight to that port. Its only diagnostic output is the trace callback, which writes text to CLogger and echoes it to standard error under --verbose. That output says what the link is doing, but not which bytes crossed the wire or when. For support cases that is the missing piece. The argument parser knows --port, --scan, --out, --lang, --yes and --verbose, and nothing that names a capture file.

I do not want to teach MowerLink to log bytes itself. The cleaner seam is the SerialPort interface that it already takes. A WireLog that wraps the real port, the clock and a path, and is itself a SerialPort, can sit between the two and record traffic without the link knowing. The GUI main form can then use the same class from an ini key, [COM] WIRELOG, so the tool and the application share one implementation. I pass WireLog::DefaultLimit rather than inventing a size here. Write errors go to a callback, and in the tool that callback prints "quorvane-tool: " plus the message on standard error.

In ToolLink I add a unique_ptr<WireLog> member that a small factory fills. It returns null when no path was given. The link is handed the wire log when there is one and the bare port otherwise. Member order matters. The wire log must be declared after the port it wraps and before the link that uses it. That way it is built after the port and before the link, and torn down after the link and before the port. Declaring it between port and user gets both right.

The failure policy needs care. If the user asked for a wire log and it cannot log, I refuse with exit status 1 before downloadHistory or upgradeFirmware is called. Someone who wanted a capture of a failing upgrade gains nothing from an uncaptured run, and an upgrade is not something to repeat lightly. A small helper checks that either no wire log was asked for or logging() is true. In download the check comes after the existing early exit that returns 1, so that exit stays first. The GUI behaves differently on purpose: it falls back to the plain port when logging() is false. Once logging has started, a write error is only reported and the command goes on, because breaking an upgrade halfway over a log file would be worse. I still need to look at whether WireLog reports an open failure through the callback. If it does not, the refusal here is silent and should print something.

Beyond this file, the top-level usage text gets a line for --wire-log under download and upgrade. Both per-command usage strings grow a continuation line. AppSettings gains a wireLog string that is read but never written back. The main form holds its own wireLog_ member ahead of link_. Parsing is a new branch that needs a value. A bare --wire-log with nothing after it probably falls through to whatever the parser does with unknown flags, and that should be checked.

Tests should pin down several things. parseArgs accepts --wire-log FILE and stores the path. Without the option, the link uses the TComPort directly. With a path that cannot be opened, download and upgrade return 1 and never reach the mower. With a good path, the bytes the link writes and reads land in the file. Destruction order should hold up under a fake port, with no use of the wrapper after the link is gone.